Loading a packed DIB from a global memory handle is wasteful with malformed input. When the header claims large dimensions but the block holds few pixel bytes, the loader allocates the full page image first and only then finds that the data is short and gives up. A bad clipboard or scanner handle can therefore cause a huge allocation, or an allocation failure, for nothing. Uncompressed DIBs whose pixel data cannot fit in the block should be rejected before any image memory is allocated. RLE-compressed images and well-formed images should load exactly as they do now.

Today `createFromHandle` walks the header, masks and colour table, checks that `offset` stays within `size`, and then calls `create(width, height, bitCount)`, which allocates `bits_` for the whole image. Only afterwards does each decoding branch compare the needed bytes against `available`. The 16/32-bit branch tests `srcRow * height_ > available`. The plain branch tests `imageSize() > available` before its `memcpy`. Because the allocation comes first, a header with an enormous height and a tiny payload still costs a full allocation before it is rejected.

I want a single check ahead of `create`. It computes `available` and the source stride as the standard DWORD-aligned row, `(width * bitCount + 31) / 32 * 4` in 64-bit, and rejects the block when `height > available / sourceRow`. Dividing instead of multiplying keeps the comparison free of overflow, and with floor division it is equivalent to `height * sourceRow <= available`. For 16 bits the stride equals the old `(width + 1) / 2 * 4`. For 32 bits it equals `width * 4`. So the 16/32 branch can reuse it and drop its own test. I need to confirm that `imageSize()` for the other depths uses the same aligned stride times height, so that the `memcpy` still reads only checked bytes once its own guard is gone. RLE data is compressed and its length says nothing about the dimensions, so that path skips the check and keeps its per-write bounds handling in `put`. I compute the `rle` flag once and reuse it. I also need to confirm that earlier validation rejects a zero width, or the division would fault.

While I am here, I replace `memcpy`/`memset` on `palette_` with `std::copy` and `std::fill` of `PaletteEntry{}`. These operate on the element type rather than raw bytes, so they don't depend on the entries being trivially copyable.

Tests should cover these cases. An uncompressed DIB claiming a large height with a few bytes of data returns false. A block of exactly `sourceRow * height` bytes loads, and one byte fewer fails. Valid 1/4/8/24-bit and 16/32-bit images decode unchanged. An RLE image with short data still loads.